After editing data in some entry screens opened from the main menu (manual holders entry, representatives, global data), the declaration's state and the rules that depend on the detail count aren't refreshed until the menu window is reactivated. The menu should re-evaluate those rules and update its status display as soon as each screen closes.

Right now `alActivar` is the only place that re-evaluates the rules. When a declaration is open and `BaseDeclaraciones` is open, it calls `ContarDetalle` for the informant and period, applies `ReglaB` for the active report type, reports any `db::DbError` through `MensajeError`, and then calls `MuestroEstado(1)` and `MuestroEstado(2)`. Because this only runs on window activation, closing a modal screen that added or removed rows may leave the menu enabling the wrong options and showing a stale status. I am moving that block unchanged into a public `aplicoReglas` that returns early under the same guard. `alActivar` calls it and then shows the notice as before, so the activation path behaves exactly as it does today.

The command handlers for `mDecJurTituCgaManual`, `mRepresenta` and `mdecjurperfis` then call `principal.aplicoReglas()` after `exec()`. This works whether or not an activation event follows. Recounting the detail and applying the rules a second time should be harmless, since the result is the same. When no declaration is open, nothing changes. A test should check that after rows are deleted in one of these screens the status and rule-driven actions are updated right away, and that a `DbError` still produces a message rather than being thrown.